The package import queue holds onto the whole story window, but it only uses the window to find the root screen. That ties the queue to the shell window type for no good reason and makes it awkward to build or test on its own. The queue should be handed the root screen directly. It would also help to have a debug log entry naming each package as its author picker opens.

Right now PackageImportQueue stores a QPointer<StoryWindow> and calls m_window->rootViewController() each time topScreen() runs. From that root screen it follows presentedViewController() down to the screen on top. That is the only use of the window, so the queue carries a dependency on StoryWindow, and on the shell headers, just to reach one object. I'll have the constructor take the root StoryViewController and keep it in a QPointer. That keeps the existing null check: if the root screen is destroyed, topScreen() still returns nullptr. In main, the caller changes to pass delegate.window()->rootViewController(). This assumes the window's root screen is set before the queue is built and never swapped afterwards. That probably holds, since the queue is created right after didFinishLaunching, but it is worth checking that the AppDelegate doesn't replace the root screen later.

The header then includes the StoryViewController header in place of the forward declarations. The source file can drop its StoryWindow and StoryViewController includes. I'll also add a qCDebug on lcLibrary in showNext() that logs only the file name, via QFileInfo, when each picker opens. A test should build the queue from a bare root screen with a presented screen stacked on it, enqueue two paths, and check that the pickers open over the topmost screen one after the other.